Nothing checks that every caption, button text and list entry in the Trezolin window actually fits the room its control draws it in. In Bulgarian in particular, text can be clipped unnoticed. Tests should be able to catch text that does not fit, including on the coloured face buttons, where the drawable area is hidden inside paintEvent.

Right now FaceButton::paintEvent draws the bevel with qDrawWinButton. It then insets the caption by a literal 2 on each side and shifts it by one pixel while the button is down. The room a caption really gets is only known inside the painting code. So a test that measures text against the widget's room has nothing to ask the button for. For labels and lists the test can compute room from contentsRect, margin and the style's focus-frame metric. The face button needs its own answer. I name the bevel width once, as a constant shared by painting and measurement, so the two cannot drift apart.

The new CaptionRect should be the room the caption has in every state, not just the current one. It allows for the outline, the bevel, the focus frame's line, and the one-pixel shift when down: a margin of 1 + kBevel + 1 + 1 on each side of rect(). Being conservative is fine here. A caption that passes this check fits whether or not the button is down or focused.

The test helper then checks each visible control against its room, using the window's font metrics. It needs the window to open in a chosen language, which by default is the pupil's locale. A test should assert that the list of texts that do not fit is empty, and each failure should name the control and give the size the text needs against the size it has.